The UI and command-line code asks the session whether the port is open by reaching through it to the raw comm object. That ties every caller to the session's internals. The session should answer this question itself, so callers stop depending on how it talks to the port.

Today CPortConnection::Open and StopLiveDisplay check the port with m_dlg.Session().Comm().GetPortOpen(). The settings page, the upgrade controls, the main dialog's RestoreIdleState and the command-line Restore all do the same. Elsewhere callers also read ProtocolState fields directly, such as m_nParamCache and m_nFwVersion. Each of these callers knows that the session holds a comm object and how that object reports its state. I want the session to expose small queries instead. The session class gets PortOpen(), which returns m_comm.GetPortOpen(). Callers use that alongside the Cache() and FirmwareVersion() accessors that other call sites now use.

One option is to keep Comm() public and only wrap some of the calls. That would leave the leak half in place. So I switch every GetPortOpen call site I can find to the new accessor, including the CLI path that goes through Core(). Behaviour should not change: the session returns exactly what the comm object returns. Open still tries OpenPort only when the port is closed, and StopLiveDisplay still skips the session call when the port is closed. A test should pin both of these: Open tries OpenPort only while PortOpen() is false, and StopLiveDisplay leaves the session alone on a closed port.